In the search results list, a row that shows a sub-place button has its text drawn underneath that button. A right-aligned distance ends up hidden behind it, and long names run under it. The row's texts should end just before the button: the distance sits beside it and long text is cut there. Rows without a button should stay as they are.

Today each list row's text boxes span the row's full width, as the row layout places them. The sub-place button sits over the right end of the row, so whatever is drawn there is covered. Moving the button would change the page design. Shrinking the row rectangle itself would also shrink the selection highlight and hit area. So I want a per-row right margin that trims the width of each text box, in both the main and sub lines and for all four states. I give NvCtrlList a SetRowTextRightMargin call and keep the applied margin per row in m_textMargins. That lets a later call apply only the difference, and setting 0 restores the laid-out width.

The bookkeeping needs care. Layout() rebuilds the texts, so it clears the margins. SetRowTextIndent and SetRowsTextOffset reposition the texts, so they forget or reset the margin. A sub line created later in SetRowText has to pick up the row's existing margin. The margin is clamped to the row width. The search chapter computes the margin from the button's x position plus a small gap. It sets the margin to 0 for rows without a button and in sub-row mode. Tests should check that repeated calls don't accumulate, that 0 restores the width, and that a late sub line is trimmed as well.